Callers can ask whether the mixer file has unsaved changes, but they cannot get the flowmeter stages as that file was last read or written. Any feature that needs the stored stage readings, not the edited ones, should be able to read them from the rig.

The rig keeps a baseline byte image per data file, and HasUnsavedChanges compares that image with the current one. Nothing yet reads the Mix baseline back as records, so no code can compare the stored stages with the edited stages. I am adding StoredFlowmeters next to HasUnsavedChanges, declared in the header, returning std::optional of a OneBased array of FlowmeterRecord. It decodes baselineOf(rig, DataFile::Mix).Image. Asking the rig for this is probably better than having a caller reread the file from disk. The caller gets exactly the state the change check uses, with no file I/O.

The image is not always a whole mixer file. If its size is not MaxFlowmeters times sizeof(FlowmeterRecord), I return nullopt instead of reading a part record. Otherwise I memcpy each record from offset (f−1)·sizeof into the one-based slot f. Tests should cover three cases: after a load, the result matches what was loaded even after edits; after a save, it matches what was written; and a baseline image of the wrong size gives nullopt.